In the report preview, Print and Printer Setup do nothing at all on a machine with no printer installed. The system's print dialogs simply do not open, and no message appears, so the user is left wondering whether the click registered. Instead, each command should say plainly that no printers are installed and offer to save the protocol as a PDF file. Separately, the preview's tool-bar buttons cannot be reached with the Tab key, unlike the buttons in an ordinary dialog. They should take focus by Tab.

Right now Print builds a QPrintDialog on printer_ and, if the user accepts, calls PrintTo. A comment there assumes the dialog still offers printing to a PDF file even when no printer is installed. SetUpPrinter likewise just runs a QPageSetupDialog. In practice, with no printer at all, these system dialogs don't open and report nothing, so both commands fail silently. I'll add a shared NoPrinter helper. It checks QPrinterInfo::availablePrinterNames(). If that list is empty, it shows a warning reading "Принтеры не установлены. Сохраните протокол в файл PDF.", calls the existing Save path, and returns true so the caller stops. Putting the check in front of each dialog is better than guessing at platform behaviour or trying to force a PDF printer into the dialog. It also reuses the file dialog the preview already has for saving.

For the tool bar, I'll loop over ToolBar->actions() after the icons are set. For each action that has a widget and isn't a separator, I'll set that button's focus policy to Qt::TabFocus. The null check is needed because widgetForAction can return null.

For tests, the existing toolBarAndStatus loop can also assert the focus policy of every non-separator button. A new test should trigger PrintAction and then PrinterSetupAction. Each time, it should check that the active modal widget is a QFileDialog, then that two boxes were shown and the second carries the exact message text. That test only makes sense with no printers, so it skips on systems that have them.